In a three-month roster period, a weekday list after "date H" in the list form can date its days wrongly once it runs past the middle month. For a period from 28 January to 3 March 2008, the days 28, 31, 1, 28, 1, 3 should read 28 Jan, 31 Jan, 1 Feb, 28 Feb, 1 Mar, 3 Mar. This has to hold while the walk's month state stays at the middle month. Once a list has turned into the end month, its later days must stay there. A later "date H" must date the middle month afresh. Other callers of the month rule must not change.

MonthRuleDate keeps a three-month walk in the middle month while the day number in that month rises above the previous date's day. Otherwise it sets the state to End and dates the day in the end month. MonthWalk::Next runs the rule on a copy of state_. It then moves that copy forward while the date falls before the walk's last header. The only memory of having left the middle month is the state itself.

The list form needs the state to stay Middle after the roll-over, which I take to mean that whatever reads the walk's state after a list still expects the middle month. That leaves no record that the list has passed into March. The day after the turn is checked only against the previous date. Day 3 after 1 March looks like a rise in February, so it would come back as 3 February. Setting the state to End would fix the dates but break what the list form expects of the state. So the walk needs a separate fact: "this list has reached the end month".

I'll add that as an optional out-parameter on MonthRuleDate, defaulting to null so existing callers behave exactly as before. When the parameter is given and the middle-month check fails, or the flag is already set, the rule dates the end month, sets the flag and leaves the state alone. The header loop in the walk needs the same treatment. If a list line in the Middle state still dates before the last header, it jumps to the end month and sets the flag instead of advancing the state. The loop also stops once the flag is set. The walk owns the flag, and Restart clears it, so a later "date H" starts afresh. Next and a new NextInList then share one private routine, with only NextInList passing the flag.

A test should walk a list through the 2008 period with the days 28, 31, 1, 28, 1, 3. It should check each date, that the state reads Middle after the turn, and that the flag is set only from 1 March onward. After Restart, the days 31, 1, 2 should give 31 Jan, 1 Feb and 2 Feb with the flag clear.